On inquiry pages that have a search period, the "from" and "to" date boxes get the same object name instead of two distinct names ending in 1 and 2. Anything that finds these fields by name can't tell them apart. Each box should get its own name.

The date boxes are named with QStringLiteral("txt%11").arg(n) and "txt%12".arg(n). QString::arg reads placeholders of up to two digits, so "%11" and "%12" are treated as placeholders 11 and 12, not as %1 followed by a literal digit. Since each string has only that one placeholder, both become "txt" plus n. m_from and m_to therefore share one object name. Anything that looks a box up by name, or tells the two apart by name, probably gets the wrong one or an ambiguous match.

I'll build the name as "txt%1%2" with .arg(n).arg(1) for m_from and .arg(2) for m_to. This keeps the same formatting style as the button name "cmdy%1" next to it. Appending a literal digit after the first arg would also work, but the two-placeholder form is more explicit. The chained arg only works if n's text has no "%" followed by a digit in it. n is presumably an integer, so that is fine. A test should build a period page and check that the two date boxes have different names, each being "txt" plus n plus 1 or 2. Other code that looked up the old shared name still needs a check.